Reading a photo's metadata gives only the moment it was taken. The camera's maker and model, and for Apple videos the content identifier, are dropped. They are wanted from the same read, so that listing and renaming can use them.

Today PngExif::moment returns an optional CaptureMoment. It passes ExifMoment::inFile to the fromExif template, which looks at up to kChunksLookedAt chunks to find the Exif block. The JPEG, TIFF and WebP readers follow the same pattern, each ending in ExifMoment::inFile, and the RAF reader ends in JpegExif::moment. The Apple keyed-metadata code stops as soon as it finds the creation date. The whole path is built around a single timestamp, so anything else in the Exif block is never returned.

I would rather widen the result than add a second make/model lookup beside each moment(). A second lookup would walk the PNG chunks and parse the Exif block again for no gain. So I am renaming the type to Capture, the Exif helper to ExifCapture, and moment() to capture() in every reader and header at once. The PNG body itself stays a one-liner. The chunk limit is unchanged, and orientation() is not touched.

One thing still needs a look. Capture probably should still come back when the time is present but make or model is missing, and I need to check how ExifCapture handles the reverse case.

A test should check that a PNG with an eXIf chunk gives the same time as before, now with make and model filled in. It should also check that a PNG without one still gives nullopt.